After a structural edit to a compound block (adding, inserting, deleting, moving or swapping children), saving the file, and then undoing or redoing that edit, the tree still reports itself as saved. The children on screen no longer match what is on disk, yet nothing prompts a save, so the change can be lost. Undo and redo of structural steps should leave the block and the root dirty, the same way the original step did.

In tPexCompoundProperty::Dispatch, the structural undo actions hand off to fChildren->Undo or fChildren->Redo, and undoDelete2 calls UnDelete. None of these marks the block dirty, and the child list's own operations mark nothing. So when the root is set clean between the step and its undo, the tree still looks saved afterwards. The fix belongs in Dispatch itself: after the child list replays a step, and after UnDelete, call SetIsDirty(true). Doing it there covers undo and redo together, since both go through the same switch. The alternative would be to teach the child list to flag its owner, but the list knows nothing of the tree. undoUndelete2 goes through Delete, which probably marks the block already. That still needs a check. tPexObjectArray::Dispatch has the same gap for undoDelete2 and for undoMove/undoSwap2, so it gets the same treatment.

The test should run each of the compound's step kinds (add, insert via Extract/Insert, delete, move, swap) through a history link. For each one it clears the root after the step, undoes, and checks three things: the child order really differs, the block is dirty, and the root is dirty. Then it clears the root again, redoes, and checks the order matches the post-step names and both are dirty again. The root check confirms that dirtiness probably propagates upward from SetIsDirty.